Deleted cards in the Trash look different from the same cards everywhere else. A snip's tile shows only the raw image, without the annotations drawn on it. The card tiles are laid out by their own arithmetic rather than by the card preview used elsewhere. Tiles in one line of the grid can have different heights, so their Restore buttons don't line up. The guided tour's final step, which highlights the newest snip, lights nothing when that card is in the Trash.

Trash card tiles should match the other views: annotated pictures, Restore rows level across each line, and the tour's ring around the lit card.

Today the trash grid draws card tiles itself. It uses a local image height and a placeholder height, and it has its own helpers for the details column and for the assistant mark. `markRect` decodes the raw image bytes just to decide whether the picture area is the full height or the placeholder height. So the tile never shows annotations. Its geometry can also drift from the shared compact card preview. Each tile's height is computed per row, so the Restore rows in one line of the grid sit at different heights.

I'll have the cards grid own a `SnipImageCache`, so it produces the same annotated pictures as every other snip view, and repaint the viewport when `imageReady` fires. The `picture(row)` accessor returns a null pixmap while an image loads or when it can't be drawn, and in that case the placeholder shows. `markRect` can then ask `CompactCardPreview::assistantMarkRect` for the mark's position, passing whether that picture exists, instead of decoding bytes itself. `paintCard` switches to a row and a hover flag so it can fetch the picture and the ring opacity directly.

For level rows I'll keep `m_tileHeights`, set each entry to the tallest tile in its line during relayout, and expose `tileHeight(row)`. The static delegate `tileHeight` stays as the height of a single tile before the line evens it out, and its comment should say that. Notes grids get neither the picture cache nor the ring; both stay null there.

The ring is a `CompactCardPreview::TourRing` on the viewport. `TrashView::setGuidedTour` has to pass the `GuidedTourTarget` through so the ring animates toward the tour's preview card. A test should cover these cases: with no tour, on the capture step and on the boards step, the ring's opacity for the newest card stays 0. On the snip-preview step it reaches 1. An older card is never lit. A paint at the lit opacity puts coloured pixels just outside the tile, and the unlit one does not. The screen wiring still needs a look, so that `ScreenContext`'s tour actually reaches `TrashView`.